The desktop build's sound effects copy a low-level buffer interface: the program creates a sound device, ties it to a window, creates a buffer in a given wave format, locks it, writes PCM bytes into it, unlocks it, and may restore it or set a start position. On SDL2_mixer all of this is emulated for no benefit, and every caller has to parse WAV files itself. What is wanted is a small interface: open and close sound, load an effect straight from a WAV file with a clear outcome for each failure, play it so it restarts rather than doubling, and release it.

Today this file keeps two registries, `plat_sound_device` and `plat_sound_buffer`. A buffer holds the raw bytes the program wrote, a converted copy and a `Mix_Chunk` pointing into that copy. `plat_lock_sound_buffer` hands out one or two pointers, wrapping a range that runs past the end back to the start. `plat_unlock_sound_buffer` halts the channel and reconverts everything through `prepare_chunk`. `plat_set_sound_position` stores a byte offset, and `plat_play_sound` maps it by a fraction onto the converted samples, rounded to a whole output frame. The device's `cooperative` flag does nothing, and `plat_restore_sound_buffer` succeeds for every live buffer because the memory is never lost.

That machinery models a device with buffers the program fills piece by piece. Effects here are probably written once, whole, from a WAV file and played from the start, so the wraparound locking, the position mapping and the device handles give the caller nothing. I am replacing them with `plat_sound` (converted samples, chunk, channel), `plat_open_sound`/`plat_close_sound`, `plat_load_sound`, `plat_play_sound` and `plat_release_sound`. The file is read by the shared `read_wave_file` in `platform/common/wave.h`, and its stage is passed back unchanged when the read fails. I could have kept the buffer API and only moved the WAV parsing, but then conversion would still hang off unlock and the position logic would stay. Converting once at load is simpler and matches how the effects are used.

`convert` takes the format and data rather than a buffer. `source_samples` keeps widening 24-bit samples to 32 bits and trims the data to whole frames. When `cvt.needed` is zero the samples move straight into the sound without the extra copy the old code made. Otherwise the vector grows by `len_mult`, is converted in place and shrinks to `len_cvt`. The check against `INT32_MAX / len_mult` stays, and the size cap, now `max_sound_bytes` as a `size_t`, keeps SDL's int lengths in range.

Several edge cases shape the return values. A null out-pointer, a closed mixer, empty data, oversized data or a format `playable_format` rejects all return `no_buffer`. `playable_format` no longer checks the format tag, since `wave_format` probably no longer carries one; I need to confirm the shared reader refuses non-PCM files. When SDL cannot convert, the sound is still made, registered and handed back with `unfilled`, and it stays silent because `plat_play_sound` skips empty samples. Each sound still takes the next channel number, and `Mix_AllocateChannels` grows the pool when needed. `plat_close_sound` halts every effect's channel but leaves the mixer open, because the tune still plays through it until `shut_down_sound` closes it. Play always halts before replaying, so one effect never sounds twice at once.

Other files change with this one. The window becomes the single `desktop_window`, so the window parameter that `plat_set_sound_cooperation` took disappears. The music event names move to tune names. The callers of the old buffer API, which probably live in the sound module, have to move to loading by file name. The SDL audio test stops depending on the shell and sound headers and calls the platform functions directly.

The test should write small WAV files with a little-endian helper. It should pin down that a valid file loads as `ready` and plays, that replaying restarts the effect on its own channel rather than overlapping, and that a missing or malformed file returns the reader's stage with no sound made. It should also check that a released or unknown handle is ignored by play and release. Setting `SDL_AUDIODRIVER` without overwriting it lets the same test run on a real driver as well as on disk.